When an invoice storno is cut off partway, the user sees a hand-written message that only names the failed table. Other interrupted postings word this differently. The message should follow the wording used for interrupted document postings in the rest of the program. It should name the invoice and say whether anything was already written, so the user knows what state the invoice is in and what to do next.

Right now stornoInvoice, when the outcome is not complete and not busy, joins "Storno je prekinut (", o.failedTable and a fixed hint to run the storno again. That text ignores o.written. It reads the same whether nothing was touched or half the rows were already posted, and it doesn't say which invoice it refers to. Cash-discount confirmation, invoice posting, list storno, take-overs, levelling and takings each had their own variants of this text too. So I'm moving it to the shared documents::stoppedMessage from document_kinds/amounts.h, which they now use, passing the kind, a label for the document, the failed table and the written flag.

For the invoice I pass invoiceKind() and num, the number already used in the finishedMessage just below. The busy branch stays as it is, and so does the unlockHeader call before refused. I need the include. A test should cover a cut-off storno both with and without written rows. It should check that the message names the invoice number and the table, and that the wording changes with o.written.